Every paged listing command sets up and validates its --page and --page-size flags by hand, and the audit-log command wires them into its own preRun alongside its log-filter checks. Paging should be declared and checked in one consistent way across listing commands, with no per-command boilerplate. The bad-page rejection must stay the same.

Today the audit-log command calls addPageFlags early, then sets a preRun that first calls checkPageFlags on flags->paging and then goes on to checkLogFilters. The paging helper is changing so that addPageFlags itself checks the page numbers ahead of whatever preRun the command already has. That only works if it runs after cmd->preRun is set. So here I drop the explicit checkPageFlags call and move addPageFlags below the preRun assignment, leaving preRun to handle only the log filters.

The order matters for edge cases. A bad --page must still be rejected before the filter checks run, and before any notice about the filters is printed. So the page check has to be chained ahead of the existing preRun, not tacked on after it. The network-group and service-node list commands get the same move. Flag declaration order may change --help ordering; I should probably verify.

Tests should pin down that page 0 or page-size 0 is still refused, with the page tested first, and that valid filters still pass.